The reader keeps its own error record, and the structural index has a separate error variant with its own message method. Because of this, failures get translated between types along the read path. The index and the reader should instead report failures through one shared failure value. The ValueError messages users see must stay exactly the same for every kind of failure, including "Unclosed tag at byte N".

Today format_read_error takes a ReadError and switches on its kinds. The Index case prints "malformed XML: " followed by the index's message, which IndexError::message builds as "Unclosed tag at byte " plus the offset. Internal and Stopped fall through to the text, and a trailing return covers anything unhandled. The reader has to wrap index failures in ReadError::index, and callers elsewhere probe the index result with std::holds_alternative / std::get_if on a variant. With one NativeFailure type carrying kind, text and offset, that translation disappears.

I retarget the formatter to NativeFailure. The Index case becomes UnclosedTag, and I build the message inline from the offset so the text users see does not change, since IndexError::message goes away. The other cases map one to one. Any kind I don't format specially, such as internal or stopped failures and whatever else NativeFailure defines, goes through a default that returns the text. That default also makes the trailing return unnecessary. The records header, the scanner tests, the index choice logic and the test helpers that matched the variant all switch to NativeFailure. Tests should pin each kind's reported offset and text, Stopped included, and the exact unclosed-tag message.